When the image pixel module writes a grayscale image (one sample per pixel), it still puts Planar Configuration (0028,0006) into the data set as 0. That attribute belongs only to images with more than one sample per pixel. Grayscale output should not carry it. When a data set that once held an RGB image is rewritten as grayscale, any stale value already there should be dropped.

Right now ImagePixelModule::Write always inserts PlanarConfigurationElement with InsertPolicy::Always. It writes planarConfiguration for grayscale and 0 for RGB, because RGB samples are always written color-by-pixel. So even a default module with zero samples, or a one-sample grayscale image, ends up with a Planar Configuration attribute it should not have. Only emitting the attribute where it applies is not enough. Write may target a data set that already holds a value from an earlier RGB write, as the planar RGB test does when it rewrites the same data set. So I branch on samplesPerPixel > 1. In that case I keep the existing insert. Otherwise I call dataSet.Remove on the element, so the absence is enforced and not merely left alone.

The header comment on Write should state this behavior. In the tests, the grayscale case and the default-module case should expect "<absent>" for 0028,0006, and 0x0006 comes out of the loop that expects "0". A test should also write RGB first and then grayscale into the same data set. It should check that the attribute disappears and that Samples per Pixel reads 1.